The FileCommands constructor is wrapped at a narrower width than the rest of the sources now use. The other files are being reflowed to a wider column limit in the same pass. Reflow this constructor to match so that formatting stays consistent and later diffs show only real edits.

Right now the FileCommands constructor spreads its parameter list over two lines, with CheckerSession& checker and QObject* parent together on the second. Its member-initializer list runs over two lines. The same kind of short wrap shows up elsewhere. VoiceListSession::saveVoices splits its timedNotice call, and EditingDocument::setFlightGroupSelection takes three lines for a one-statement body. Those are being joined onto single longer lines, which points to a wider column limit in the formatter settings. The include order in the main window file is also being sorted. I'm only rewrapping here. The parameters, the initializer order (QObject, doc_, voices_, checker_, prefs_, title_) and the documentChanged connection body stay the same.

Editing by hand would drift, so the right way is to rerun the formatter over the whole tree rather than touch lines one at a time. There is no behavior to test beyond the build still compiling. A formatting check in CI would keep the code from sliding back to the old width.